The throughput benchmark only measures the receive path and the command builders with no UI. We now have a traffic console window that follows device traffic live, and nothing tells us what having it open costs. I want to run the benchmark with `--console` and get the realistic mix measured twice: once with the console window closed and once with it open and drawing, fed the way the panel feeds it. It should print both rates and the loss, and the exit status should fail if opening the console costs more than 10 %. It must run headless, for example on CI.

Today `main` builds a `QCoreApplication`. `feed` hands pre-built chunks to a `BenchLink` attached to a fresh `AppContext` in a tight loop, and times that loop with `cpuNanoseconds`. The event loop never runs during the timed part. In that setup the traffic log's batch timer never fires and nothing is rendered, so the figure says nothing about the console. Measuring the console needs a GUI application, the console QML actually loaded and shown, and the event loop turning between chunks as it does in the panel.

Only `--console` switches to `QGuiApplication`, so the ordinary run keeps its current dependencies and behaviour. Before the application is constructed, I default `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software, but only when they are unset. That lets it run without a display and still lets someone try a real backend.

I'm giving `feed` a mode instead of writing a separate function, so chunking and timing stay identical. With no loop it behaves exactly as now. Otherwise it creates a `QQmlEngine`, exposes the context as `appContext`, and loads `qrc:/ConsoleWindow.qml`. If that fails it prints the component error and exits, because a silent fallback would produce meaningless numbers. The baseline I compare against is not the no-loop figure but the same feeding, with `processEvents` after every chunk, while the window exists and stays closed. That is what the panel does when the console is unused, and it isolates the cost of an open window from the cost of merely turning the loop.

For the open case I call the window's `open` and spin the loop until the first `frameSwapped`. That keeps startup and first layout out of the timed region. I count frames during the timed part and print them, so a run where nothing was drawn is visible rather than looking like a free win. After the last chunk I call `flush` on the traffic log and turn the loop once more, so the final batch is shown inside the measurement and not left on the timer. Destruction order matters: the window is declared after the engine, so it goes first, and the context outlives both.

`consoleFigures` registers the QML types and does a warm-up on the first 7000 lines. That assumes the realistic mix has at least that many, which I should confirm. It then interleaves closed and open runs three times and keeps the best of each, which damps drift between the two. It reports lines/s, ns/line, frames and the loss, and returns whether the loss stays within 10 %. The exit code folds that into the existing checks, and without `--console` it counts as met. I also need to check two things. First, whether `cpuNanoseconds` counts all threads: if the scene graph renders on its own thread, process CPU time is what I want. Second, that the root object of the QML is really a `QQuickWindow`, since the cast result is used unchecked. The benchmark target must now link Qt Quick, QML and the resource that holds the console.

To verify, I'll run the benchmark with and without `--console` offscreen. Both runs should print plausible figures, the open run should report a nonzero frame count, and the exit status should match the printed "met". The ordinary figures should stay as they were.